The 32-bit Windows build of the DLL has to keep its exported function free of calls: everything should be inlined into it, and a disassembly test on that DLL holds it to this. The blocked path breaks the rule. GCC and Clang may leave its lambdas out of line, and the stack frame can pass 4 KiB once the per-mode buffers and 32-bit register spills add up. Past that size, Windows needs stack probes, which are calls. The outputs must stay bit-for-bit the same on every build, and the 64-bit build should keep its current speed.

The blocked form in run_blocked keeps its per-block sums in two local arrays, sb and qb, each with two slots of kBlock doubles. Its steps are lambdas: exact_block, outputs and settle. Inside, Window::remove gets one more lambda that calls resum. run_mode switches over the modes and instantiates run, and so run_blocked, once per mode. All of it is marked PAVIKII_INLINE, but that attribute reaches named functions only. On GCC and Clang a lambda's call operator does not carry always_inline, so the compiler may emit it out of line and call it. That call is exactly what the disassembly test rejects.

The frame is the second problem. Each inlined instantiation of run_blocked brings its own sb and qb. I cannot count on the compiler sharing those slots across the switch arms. On 32-bit x86, with only 8 vector registers, the chain and the vector evaluation also spill a lot. Once a 32-bit Windows frame goes past 4 KiB, the compiler inserts a stack probe, and that is a call too. So I need two fixes: lambdas that really inline, and a frame that stays small.

For the lambdas, I turn the block steps into member functions of a small struct, Blocks, templated on M and T. Its members are exact, outputs, settle, first_chain and overlapped, and each is marked PAVIKII_INLINE, which does work on named functions. The struct holds series, n, k, out, a copy of the Window, and a reference to the scratch buffers. That leaves the resum callbacks, in step and in exact. Those still need to be lambdas, because Window::remove takes a callable. I give them a PAVIKII_LAMBDA_INLINE attribute, which is always_inline on GCC and Clang and empty elsewhere, since MSVC has no way to say this for a lambda. Pulling the first chain and the overlapped iteration into members also makes the loop in run_blocked short. The loop just advances pos and flips the slot, where before it tracked next and nxt.

For the frame, I move the arrays into one Scratch struct. run_mode declares it once, before the switch, and passes it down through run to run_blocked. That way every mode shares one buffer instead of each instantiation bringing its own. On i386 I also halve kBlock to 32, to make room for the spills. On 64-bit, kBlock stays 64. kChunk stays 8, which still divides both sizes, so overlapped's chunk loop is unchanged. I could have shrunk kBlock everywhere, but that would cost the 64-bit build for no reason.

Edge cases. A smaller kBlock moves the points where the code picks the short exact path, when count minus pos is under kBlock, and where it picks the overlapped loop, when 2 * kBlock remains. The blocked form is meant to match the plain form either way, so results should not change. The careful index arithmetic near INT32_MAX still forms pos + kBlock only where that does not pass count. Blocks fills its reference members from scratch, so scratch has to be declared before sb and qb in the struct. Mode 7 still returns before Blocks is built. I also correct the comment about finiteness: the block's entries are checked before the chain starts, not "a block ahead".

Tests should pin down four things. First, the 32-bit DLL's exported function has no call instruction, which is what the existing disassembly test checks. Second, the host replay stays bit-identical on both widths. Third, there are lengths around the new block boundaries: 31, 32, 33, 63, 64 and 65 positions after n - 2. Fourth, the trap checks still pass, including the new unmasked replay on the 64-bit host. I should also check the frame size in the 32-bit build directly, so any growth past 4 KiB shows up as a failure and not as a silent probe.